When a skin font with a long file name is picked in the images tool window, the name may be longer than the main-font text box. The box should then show the start of the name, so the user can tell which font was chosen. A display face name that is too long for its box should likewise show its start. The font boxes should keep their present behaviour: typed characters are ignored, Backspace clears the font, and the full name stays in the tooltip.

The images window test currently registers a font copied to "Skin.ttf", which fits easily in txtMainFont. With a name that short the test cannot tell whether the box shows the beginning or the end of the text. A QLineEdit that gets setText leaves its cursor at the end, so a long name probably scrolls to show its tail. I want the head of the name to show, because that is the part that identifies the font. The test needs a name long enough to overflow the box. I'll use "SkinFontWithALongName.ttf" and check that box->cursorPosition() is 0 after the pick.

The fix belongs where the chosen font's name is put into the box. After setting the text and the tooltip, the cursor should move to the start, probably with setCursorPosition(0) or home(). I would rather do this at the one place each font box is filled than fiddle with alignment. Alignment would change how short names look, while cursor position only affects scrolling. The display window's txtDisplayFont, filled from cmdDisplayFont, has the same problem and gets the same treatment. Its test picks a long face name and expects cursor position 0.

Everything else in the test stays the same and only takes the new name. The file filter and prompt checks are unchanged. gSkinFonts[1] holds the name and gSkinFonts[0] stays empty. RegisteredSkinFontCount(1) is still 1 and gSkinChanged is set. Typing "ab" still leaves the text alone and does not mark the skin changed, and Backspace still clears it. The check for the text after typing uses the new name too. The test still skips when the system DejaVu font is missing. The new assertion must come before any keys are typed, because typing may move the cursor.